The ear-clipping test file does not follow the project's include ordering. Its own header, "core/triangulate.h", comes last instead of first. The ring outline literal is also wrapped so that its two loops are hard to tell apart. The file should be tidied to the usual style so it reads like the rest of the code base, with no change in behaviour.

This file tests the header "core/triangulate.h", but it includes that header after gtest and the standard headers. The usual convention, and probably what the formatter's include grouping expects, is to include the header under test first, in its own block. That makes sure the header compiles on its own and doesn't quietly lean on includes pulled in earlier. So I'll move it to the top, followed by a blank line, then gtest, then the standard library group. Once it's moved, the trailing blank line and the old include need to go.

In ringClosedByACutLeavesItsHoleOpen, the Outline literal currently breaks after six points. That splits the inner loop across lines. Breaking after the fifth point puts the outer square, which closes back at {0, 0, 0}, on one line, and the hole traversal starting at {3, 3, 0} on the next. The column alignment still holds. The points and their order stay the same, so expectExactCover and the area check test exactly what they did before. No new test is needed, and the existing suite should simply still pass.